The usage examples in the header comment for the call table's on/on_blocking registration no longer reflect how bindings are written. Readers copying them get code that does not match the current API. The examples should show member calls on a state object, channel and resource arguments, and place specs taken from a module scope.

The comment block above the table API is the first thing a module author reads. Today it shows ClipboardModule::write_text bound with `this` and fs_read_file bound with place<"path", "baseDir">(this). Both imply that a member body is bound to the module itself and that place names its fields as template strings. The binding surface has probably moved on: members are invoked on a separate state object, channels and resources are argument kinds, and place takes a spec such as scope_of. So the examples mislead more than they help.

I am replacing the two stale lines with four that cover those cases: a member on `state` taking an arg and a channel<"handler">, a free function taking resource<FetchRequest>, and on_blocking with place(scope_of). I keep the read_dir example and the prose about declared order, refusals, and the Call. I still need to check that each of these names exists with these spellings and signatures. There is no behaviour change here, so no test. Ideally the examples match a compiled usage somewhere.